The plate-force benchmark carries its own copy of the colour-band baseline. That copy gathers the four-node plates with their Fyy centre value from the plate table and times drawing them straight into the memory image, one filled polygon per plate. Other result displays that draw colour bands need the same baseline to compare against, and copying this loop into each benchmark would let the baselines drift apart. The shared benchmark setup should provide the gathering and the raw timed drawing, so every colour-band benchmark reports against an identical reference.

Today the plate-force benchmark defines its own `Plate` struct holding four corners and a value. In setup it walks the four-node elements of type 209 through `pvxbench::ForEachQuad`. For each element it looks up the plate-force record of static case 1 in `DBT_STRP` and takes column 15 of the centre block. In `BM_RawPlatePolygons` it then projects each corner with `GetWorldToMemDCP2D` and colours the plate with a `CContourEngine` scale. For each plate it creates a pen and brush, selects them, calls `Polygon`, and restores the previous pen and brush, all inside `DrawToMemImage`. None of this is specific to plate forces except the element type, the column and the scale range. That is why it belongs in the shared header.

I'll add a `ValuedQuad` type, which is the old `Plate` with the value left generic. I'll also add `CentreValueQuads(doc, type, column)`, which does the same walk and lookup, keeps only elements that have a case-1 record, and reads `blk[0][column]`. Finally I'll add `TimeRawQuads(state, ctrl, quads, scale)`, which runs the same per-iteration draw. The shared header then needs `<vector>`, `CContourEngine.h` and `CGdiObject.h`. The plate benchmark can drop its `CMDBCtrl`, `DBTables` and `CGdiObject` includes, because the helpers now reach into the post database and create the pens and brushes. I'll also extend the header's opening comment to say it carries the raw colour-band baseline, so each program keeps only the data that feeds its baseline.

I could have made the helper take a callback that yields value and colour, or kept the gathering in each program and shared only the drawing loop. Fixing the record to static case 1 and the centre block keeps the call sites to a type and a column, which is all the current user varies. If a later display needs another load case or block, the helper can grow a parameter then. The scale stays a caller argument because the range (-150 to 20 here) is a per-display choice.

The timed work must stay byte-for-byte the same. That means the pen and brush are still created per quad, objects are restored in the same order, and projection happens inside the loop rather than being hoisted out. Otherwise existing timing numbers stop being comparable. Elements without a record are skipped, as before, so an empty result still triggers the caller's "could not be made" skip. `TimeRawQuads` does not check for emptiness itself, so callers must keep that guard.

To verify, I'll check that the plate benchmark still builds, gathers the same number of plates from type 209, column 15, and reports times in line with the earlier runs.